The saved job list loses file paths whose names are not valid UTF-8. On Linux such names are ordinary. After a restart, or after recovering the job list, the source file, watermark image, destination or run folder of those jobs points nowhere: the undecodable bytes come back as replacement characters.

The saved file should bring back every path byte for byte. It should stay readable as JSON text. Files written before this fix must still load as they do today. If someone hand-edits a path in the file, the edit should be respected, not silently overridden.

The job list writes every path through `Q`, which is `QString::fromStdString`. Bytes that are not UTF-8 become U+FFFD there, so the JSON text is not the path. On load, `S` turns that text back into a `std::string`, and the result names a file that does not exist. This affects `SourceFile` and `WatermarkImage` inside `RecordToJson`, `Destination` in each saved row, and `runFolder` at the top level. `LoadRunFolder` reads `runFolder` straight from the document with `S`. The rest of the program is starting to carry paths as bytes: drops go through `LocalFileBytes`, folder scans use `std::filesystem`, and `HasSource` compares `Record.SourceFile`. This file is now the place where those bytes get lost.

JSON strings are characters, so raw bytes need an encoding. I could store every path as base64 and nothing else. That would make the file unreadable by eye and break every existing file. Instead I keep the text field as it is and add a sibling key, the name plus "Bytes", holding base64. I write it only when the text does not round-trip, that is, when `Q(path).toStdString() != path`. A path that is valid UTF-8, which is nearly all of them, produces exactly the same JSON as today. Older files load unchanged because the reader falls back to the text.

On reading, `Path` first calls `Text`, so a missing or wrong-typed field behaves exactly as before. It then uses the bytes only if four things hold: the sibling key exists, the text field is a string, the sibling is a string, and it decodes with `AbortOnBase64DecodingErrors` to bytes whose UTF-8 decoding equals the text. That equality check is the point. If someone edits the readable path by hand and leaves the stale base64 behind, the text wins and a note goes out through `FNotes` with the usual prefix. The note names the key and says the text is used as written. Corrupt base64, or a non-string bytes value, ends the same way.

Several edge cases need care. An empty path round-trips, so it never gets a bytes key. If the text field is absent or not a string, `Path` returns after `Text` has already reported it, so it does not add a second, confusing note. In `Save`, the row can no longer be built in a single initializer list, because `Destination` now needs `PutPath`. `runFolder` also goes through `PutPath`, and only when it is non-empty, as before. `LoadRunFolder` builds a `TFieldReader` over the top-level object and reads the folder with `Path`. Its notes are collected and dropped, since that function has always returned just a string.

Other code has to display these byte paths sensibly. `DisplayPath` is already used for the source column, the missing-sources message and the watermark box. In `RestoreJobs`, the destination column is still set with `QString::fromStdString(job.Destination)`, and that probably needs a look. `FileVersion` needs no bump, because the new key is optional and old readers would simply ignore it.

Tests should do the following:
- Round-trip a record whose `SourceFile`, `WatermarkImage` and `Destination` contain a byte such as 0xFF, plus a non-UTF-8 `runFolder`, and check that every byte comes back.
- Check that a pure UTF-8 path writes no bytes key.
- Load a file whose text was changed while its bytes key was kept, and check that the text is used and exactly one note appears.
- Load a file with malformed base64, and a file with a numeric bytes value, and check the same result.
- Load a file from before this change and check it gives the same records as today.